Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long EXPECT_NE/EXPECT_EQ calls, string concatenations and one-line helper bodies. A formatting check therefore flags these files. Because of that noise, reviewers cannot tell formatting churn from real edits. The wanted outcome is test files that already match the formatter's output. No test's meaning, expected strings or exit codes should change.

In this notifications test file, two spots overflow the line limit. The first is the stderr check for "[Velloran] Your printers have moved.\r\nThank you." compared against std::string::npos. The second is in the MessageBoxProgram test: the RunProcess call with "--ready-fd", "x" expecting exit code 2, and the offscreen RunProcess call that passes QT_QPA_PLATFORM. The other test files have the same kind of overflow: long Ini helpers, the kCommandLine banner, and the Contains and Events one-liners. I re-wrap these exactly as the formatter would break them, moving the trailing argument or the environment map onto a continuation line aligned under the opening parenthesis.

I avoid hand-chosen wrapping or new helper variables. Either one would drift from what the formatter produces, and the next formatter run would undo it. The main risk is string literals. Where the formatter splits a literal, as it does with "[MANUAL DEFINITIONS " / "SERVERS]" elsewhere, adjacent-literal concatenation must give the same bytes. Nothing in this file's literals is split, so the expected text and the exit codes 0, 2 and 3 stay as they are. No new test is needed. The existing tests must pass unchanged, and a formatter check over the test sources should then report no differences. Other test sources probably need the same pass.